The close-during-wait tests poll in several hand-written loops, each with its own deadline, sleep and bookkeeping: clicking a message box until it goes, looking for a window of a class, waiting for the launch to ask the server for its library, waiting for a dripping download to end, and waiting for a box to finish drawing. Each loop gives up in its own way, and a timeout mostly yields a bare false with no word on what was awaited. These waits should share the common polling helper, keep their gentle pace towards the other process, and report clearly what never happened.

Today each wait in this file is its own loop. click_until_gone counts to GetTickCount64 plus waits::kPatienceMs, posts a click, sleeps 100 ms and finally returns a bool. find_class keeps a waited counter that adds 20 for each sleep, not counting the time EnumWindows takes. The launch helper runs up to 50 rounds of either asked() followed by a 100 ms sleep or a 100 ms wait_for_request on the server, checking for a box in between. The dripping-download test already goes through waits::until_unpumped, but sleeps 100 ms inside its predicate on top of the helper's own pause. The screenshot test spins up to a hard-coded 60000 ms around text_on_its_ground and then carries on whatever happened.

None of these can use plain until_unpumped as it stands, because that helper looks again after only a short Sleep(5). That pace suits reading local state, but each look here makes another process do work: a click posted into the launcher's window, an HTTP request to the mock server, an enumeration of windows. That is why the loops pace themselves. So I'm adding a sibling, until_unpumped_every, that passes the same detail::poll a pause of every_ms. Every wait then shares one deadline policy, by default kPatienceMs, and one failure message naming what was awaited.

click_until_gone then returns a ::testing::AssertionResult instead of a bool. The existing ASSERT_TRUE caller still compiles, and a failure now says "the box to take a click and go". The predicate checks IsWindow first, so a box that is already gone needs no click. find_class passes its ms to the helper, captures the window it finds and discards the result, because its callers want a handle or nullptr, not an assertion. I still need to check how detail::poll treats a very small ms. The old loop always looked once before giving up, and I expect poll to do the same, but I should confirm it.

The launch wait is the subtle one. When there is no asked callback, server.wait_for_request already blocks up to 100 ms, so I pass a pause of 0 and let the server set the pace, as a comment will say. With asked I pass 100. The look order changes slightly: the box check now comes straight after asked() instead of after the sleep, which does no harm. The old 50 rounds become a 5000 ms limit per attempt. Once the wait ends, got returns, a found box is clicked away under ASSERT_TRUE, and otherwise the attempt loop clicks launch again, as it does today after the inner loop runs out.

In the dripping-download test I take the Sleep out of the predicate and ask for 100 ms pacing, so the predicate becomes a plain expression over state. In the screenshot test the hand-written deadline becomes a call with kPatienceMs. I assume, from the comment on click_until_gone calling it "a minute", that this is about the same 60 s. The result is still voided, because the test saves the picture either way and judges it afterwards.

As for tests, the existing tests are the check. They should pass as before, with no extra load on the server or the launcher's window from faster polling. A timeout should now name its wait. It's also worth confirming that find_class still returns nullptr promptly when nothing matches within ms.